The users and rights window checks the user's level only when it opens, so a level lowered at another workstation is not noticed until it is reopened. It also lets someone delete or demote the last highest-level user. Each save should re-check, so the table always keeps an administrator.

Today `mayOpen` compares the user's stored level with the highest level once, when the window opens. After that, add, update, remove and the rights writes trust that result. The only rule is that nobody deletes themselves or lowers their own level. Nothing stops the deletion or demotion of the last user at the top level. `remove` even deletes outside any transaction. If another station lowers my level while the window stands open, my saves still go through.

I want every write to start inside its transaction with the users' lock. Then it repeats the `mayOpen` check against stored data and returns the highest level. I put the check in one place rather than in each caller, and before anything else the write reads. After an update or delete, I compare the highest level with the one recorded at the start and throw if it fell. Because the throw happens before commit, the change should probably be undone.

This one check after the write covers both deleting and lowering, with no need to count top users beforehand. An add cannot lower the top, so it only needs the check at the start of the write. `remove` has to gain a transaction of its own, and the rights writes need the same start.

Tests should pin down these cases:
- A save after my level is lowered elsewhere is refused and stores nothing.
- Deleting or lowering the sole top user is refused.
- The same deletion or lowering is allowed when two users share the top level.